The road compile-time benchmark measures only two graphs today: the GELU MLP and the repeated MLP. Both run at 16 and 1472 tiles on 1 and 8 threads. The attention block is missing, so there are no per-stage timings, stop stage or peak resident set for it. A regression in how the road handles attention would go unnoticed. The benchmark should also cover the attention block, at the same tile counts and thread counts, and report the same counters as the other graphs. The header comment should list it too.

The benchmark keeps a `Graph` enum with two values, `GeluMlp` and `Repeat`. `make` picks between `road::gelu_mlp` and `road::repeated_mlp` with a single ternary on a `LayerShape{tiles, 64, 2, 128}`. Each enum value gets one `BENCHMARK_CAPTURE` line that applies `road_args`. Attention is the third shape of graph the road has to handle, and it has no entry here. The graph helpers probably already offer an `attention_block(tiles, shape)` builder, but I still need to check its signature against the graphs header before I rely on it.

I will add an `Attention` value to the enum. A third ternary branch would read poorly, so I will turn `make` into a switch over all three values. A switch with no default also means the compiler can warn when someone adds a value later and forgets a case. After the switch, the compiler may still complain that control can reach the end of a non-void function. To handle that, I will end `make` with `QUELM_UNREACHABLE` and a short message, which means including "quelm/support/assert.h". I need to confirm that macro exists there and takes a string. The attention block uses the same `shape` as the MLPs, so it fits the existing `road_args` sweep unchanged.

Registration is one more `BENCHMARK_CAPTURE` line named `attention_block`, placed between the two existing ones, and I will update the header comment to mention it. Peak RSS is process-wide and only grows, so a run's figure reflects everything measured before it. Adding attention ahead of the repeated MLP will therefore shift the RSS readings for that graph. Before committing, I should run the attention case at 1472 tiles on both thread counts and check that it finishes and reports a stop stage.